The dbadmin commands that read a database the way the client sees it (the rows listing and the catalog print) each repeat the same setup: connect, refuse databases older than the current version, install the process-wide gateway, load the catalog. The database is only cleared and closed on the success path. Share that setup so the commands cannot drift apart, and always close the database and restore the previous gateway, even when a command fails.

Today RowsCommand and CatalogCommand each build a local TDB. Each one sets the params and database name, and installs a catalog-upgrade callback that raises "База имеет версию %d, а нужна %d…" instead of upgrading. Each then connects, swaps itself in with SetDB behind a small Restore struct, sets a TObjList catalog and calls Load. The Restore struct does put the old gateway back during unwinding. But db.Clear() and db.Disconnect() are plain statements before return 0, so any throw from Load, a query or the printing skips them and leaves closing to whatever TDB's destructor does. That probably needs a look. The two copies are already drifting: only CatalogCommand carries the comment explaining why the gateway is installed.

I'll move this into one RAII class, TCatalogSession, which owns the TDB and remembers the previous gateway. Its constructor does the whole connect-and-load sequence. Its destructor clears and disconnects the database and restores the previous gateway. It is non-copyable, because copying would restore the gateway twice. A shared free function returning a TDB would not fit, since the gateway swap has to be undone at scope exit. Both commands then shrink to constructing a session and using session.db, and their explicit Clear and Disconnect calls go away. Tests should pin three things. A too-old database is still refused with the same message. DBPtr() equals its earlier value after a command returns, whether it returns normally or by throwing. The rows and catalog output are unchanged.